In C++Script, `x++` and `x--` are not held to the same compile-time check as the assignment they stand for. Writing `b = b + 1` on a bool, `s = s + 1` on a String, `c = c - 1` on a char, or `l.Text = l.Text + 1` on a TStringList is refused when compiling. The short forms should be refused in the same cases, with the same message.

What the long form allows must keep running: ints, floats and Variants in C++Script, and JScript variables, which are Variants and take both numbers and text.

The compound-operator test already sets the rule I want: whatever `x = x op y` refuses at compile time, `x op= y` refuses too, with the same message. Each case holds a language, the compound text and the written-out text. The test runs both through `ksRunScript`. It asserts that the written-out form fails with code 1, then expects the compound form to fail with code 1 and an error that matches once `WithoutPlace` strips the position. Increment and decrement are the same kind of shorthand, but nothing holds them to this rule. They probably reach the compiler by a path that skips the type check the expanded assignment gets. I still need to look at how the compiler lowers `++` and `--` before I change it.

I want the test for `++` and `--` to run the same checks as the compound test. Copying that loop would leave two copies of the same ASSERT/EXPECT sequence, and they could drift apart. So I'm moving the loop into a small helper that takes an initializer list of short-form/expanded pairs. The compound test shrinks to a single call with its existing case table, and the new test calls the same helper. The struct's field is `Short` rather than `Compound`, because the helper now serves both kinds of shorthand.

The refused cases cover different kinds of target. A bool (`b++`) tests a type that has no arithmetic. A String (`s++`) tests a type that allows `+` only with text. A char (`c--`) tests a type that may look numeric but isn't treated so. A property, `l.Text++` on a TStringList, tests that a member access gets the same check as a plain variable, not just a bare identifier. Each pair's expanded form must fail first: the ASSERT on `expanded.Code` guards the premise, so a case where the expanded form stops failing shows up as a broken premise. The messages are compared without place because the two texts differ in length and column.

The other half matters just as much: the fix must not refuse what the expanded form allows. In C++Script, an int incremented twice from 1 should print 3. A float 1.5 decremented should print 0.5. A Variant 4 decremented should print 3. JScript gets its own run because its variables are all Variants. There `i++; i--` should leave 1, and `s++` on `"5"` should give 6, converting the text to a number. If the check ended up keyed on a declared type, JScript could start refusing what it accepts today, and this part would catch it.

In the compiler, the natural fix is to type-check `x++` exactly as `x = x + 1`, using the same diagnostic, instead of writing a separate rule for increments. That way the message matches by construction, and it stays matched if the assignment check changes later. A separate "can't increment a bool" message would break the equality the test demands and would soon drift from the operator table.

BasicScript and PascalScript have no `++`, so all the refused cases are C++Script. The PascalScript side has Inc and Dec, which are routine calls, and I'll leave them alone here. I'll keep the existing "still runs" check in the compound test as it is. It checks that `s += "b"` gives "ab" and `d /= 2` gives 1.5, and it guards against over-refusal there too.